Running node files is slow because boards that repeat are searched again each time they appear. A repeat should be able to reuse the earlier search's result, but only when that result depended on the position alone. Today there is no way to tell why a search stopped, or what root numbers it reported.

At present proofNumberSearch stops for several reasons. The root may be decided. Its pn or dn may pass the limits of 10000000 and 100000000. The move deadline may fall inside the margin once at least one iteration has run. Memory may run out, either while expanding the root or later in the loop. The root may also end with no children. None of this is recorded. After the search, root->pn/dn take the numbers of the chosen move, so the numbers written in the report line are lost too. The node-file runner wants to cache results per board image, and it needs both facts to judge whether caching is valid and to replay what was written.

I plan to expose the end reason and the reported numbers through two accessors, with no change to the signature, so existing callers stay as they are. Memory shortage has to stick. If it happened at any point, even when a later pruning lets the search finish, the result depended on the memory figure and should read as Memory. That includes a bad_alloc while expanding the root that leaves it childless. A root with no children that wrote no report line gets NoChildren. The reason has to be reset to Decided at the start of each call. A test should cover each end reason, including a memory shortage followed by a decided root.